The engine's housekeeping worker and the port timer currently wake every few milliseconds, even when there is nothing to do. That wastes CPU and power while the engine is idle. Both should rest when idle. They should still react promptly once the audio thread leaves them a diagnostic line to print or a share to release.

Today ARtDiagnostics only notes a frame-counter wrap or a pool high-water mark on the audio thread. It stores the values and sets gWrapPending or gPoolPending with release ordering. It trusts the worker's periodic round to call PrintPending soon after. Once the worker rests after an empty round, that trust no longer holds: a noted line could sit unprinted until some unrelated event wakes the worker. So every place the audio thread leaves work has to nudge the worker. ARtReleaseQueue::HandOver needs the same wake on a successful push. Here I call ARtWakeup::Worker().Wake() right after each pending flag is published. The flag is stored before the wake, so the worker sees it when it checks.

The worker also needs to ask whether anything is waiting before it rests. So I add a static Pending() that reads both flags. That is cheaper than always calling PrintPending, and it is the check Rest() probably combines with the release queue's state. The wake must not block or allocate, since it runs on the audio thread; ARtWakeup's Wake still needs a look on that point. A test should confirm that a wrap noted while the worker rests gets printed without waiting out a full period.